When a web gallery is generated and the program's private temporary folder under its home cannot be created, for example because a plain file sits where the folder belongs, the user should get an error box that names the folder and gives the reason. Nothing should be written to the output. The same should happen for the other refusals the generate command already reports. The window test should cover this case too.

The window test for generating a gallery already checks the refusals it reports. These are an invalid project, names that would share outputs, an output folder that cannot be made, and one that holds the user's own files. Each must show a box and write nothing. The gallery run now appears to report a work-folder problem of its own (kCannotMakeWorkFolder, with WorkFolderProblem giving the path and why). So the window side needs a case that proves this problem reaches the user as an error box, not a silent stop. I extend the existing refusals test rather than writing a new one, because it already counts the boxes on the message hook and inspects the output folder.

To set it up, I first clear the user's photo folder left over from the previous step. Then I write a plain file at the tmp path under platform::HomeOverride(), so the folder cannot be made. Generating should add a fourth box. Its text is "Chyba|Složku programu nelze vytvořit:" followed by the path and ": Not a directory". The 800x600 output should not appear. Afterwards I remove the file so later tests get a clean home. The header comment that lists the refusals gains this case.